The long walls of the room are plain panelling, and nothing on them ties in with the planets that the rest of the scene shows. Two of the walls should each carry framed pictures in their upper panels: an old-style chart of the solar system in gold on deep blue, with the Sun, its orbits and a planet on each, set in a gilt frame. The pictures should sit centred in their panels and look as if they hang there. Every other wall and panel should stay exactly as it is now.

Right now the per-pixel lambda in Wall works out the panelling colour for each pixel from the bay, the mouldings and the wood ramps such as kMahogany. It then returns Scale(col, light) directly. Nothing depends on the wall index beyond what the panelling already does, so every wall looks alike. To hang pictures, I have to stop returning right after the light scale. I keep the lit colour in col, and only then overwrite it where a picture sits.

I pick the walls with index % 2 == 0 and the bays bayIndex 2 and 7. I centre each picture on the panel's middle, at bx - 44 - 258 along and wy 687 up, which is in the upper panel. The picture spans 200 by 190 from that centre. The outer 22 units form the frame, and the inside up to 178 by 168 holds the chart. For the frame I shade a gilt colour with a sine of the distance across the border, so it reads as bevelled. The frame and chart replace the lit colour and do not take on the wall's light factor. I accept that, because a painted chart with its own tones reads more cleanly. I render the chart itself in a separate helper that works in coordinates from -1 to 1, with px divided by 170 and py by 160. Keeping it in that unit space means I can tune it without thinking about wall units.

Inside the chart I draw a radial blue gradient and sparse stars from HashUnit on a coarse grid, seeded by the wall's seed. Then come six orbits, squashed vertically by 1.6 so they look slanted, each with a planet at a fixed angle and slightly growing size, and a sun disc at the centre. The outermost orbit has radius 0.13·6 + 0.01·36 = 1.14. That is wider than the chart's horizontal range of about ±1.05, so it runs under the frame at the sides. This is intended, because it reads like a chart cropped by its mount. A planet on that ring may also be partly hidden by the frame, so its angle is worth checking.

A test should pin that the rendered canvas is unchanged for odd-indexed walls and for bays other than 2 and 7. On the chosen bays it should pin gilt-range colours in the border band and gold sun colours at the chart centre. The output should be deterministic for a given seed.